The billing export writes every field of every row by formatting it as text with the column's rules and handing that text to the cell writer. The writer then parses the text back to decide whether it is a number. For large exports this round trip is wasted work for each cell. Text fields and plain whole numbers could go into the sheet more directly. The sheet that comes out must be exactly the same as today: same cell kinds, same formats, same numbers down to the sign of zero, and the same rounding where the text rounds.

Today WriteBillingRow sends every field through FieldCellText, or through NumberCellText for the twelve monthly amounts, and then calls SetCellValue with the resulting string. The Variant path inside SetCellValue tries to read the string as a number, so a whole amount is printed to digits and parsed straight back. The row loop also looks up each alias by building a std::string from the RecordField every time, and the expansion check builds its two alias strings for every row. None of this changes the output. It is only cost repeated across many rows.

I plan to add a SetFieldCell helper next to the text rules. A text field (width 0) that holds a string goes to SetCellText as stored. Any other value in a text field goes through TextCellText and then SetCellText. This is probably the reason the existing pClExcel tests now need to show that SetCellText and SetCellValue produce the same cells. For a numeric field with no decimals and a non-null value, if FieldNumber is whole and its magnitude is below 1e14, I write the number itself. I route it through long long so that -0 is stored as +0, matching what reading back the digits "0" gives. The 1e14 bound keeps the digits plus a sign within 15 characters, which the engine reads back without rounding. Everything else falls back to NumberCellText and SetCellText. That covers fractions that the text rounds, values with decimals, values of 15 or more digits, nulls, and strings that only look like numbers. I chose not to reimplement the text rules in numeric form, because the rounding and width behaviour would drift. The fast path is kept narrow, and the text rules stay the single source of truth.

Edge cases the helper has to handle: -0.0 and -0.4 in a zero-decimal field; 99999999999999 and its negative, just under the bound; 100000000000000 and huge integers such as 1e300, which must take the text path; numeric text like "42" and text like "7abc" in a numeric field; empty strings and null values in both kinds of field; and a telephone-number string in a text field, which today comes out as a number. SetFieldCell has to keep that behaviour.

The test has to pin down equivalence rather than particular values. For each case, column 1 is written through the text of the rules and SetCellValue, and column 2 through SetFieldCell. It then compares whether a cell exists, the cell kind, the format, the sheet value, and the bytes of the double with memcmp so that the sign of zero counts. That needs <cstring>. In WriteBillingRow I also build the alias strings once in a static vector, keep the empty-string and alias constants static, and switch the plain puts to SetCellText.